The TakeOwnership tests hold the fake service's presign and attach answers back by blocking inside the request handlers on a waitable event for up to 20 seconds. While a handler sits blocked, the service thread is tied up. If a test fails or tears down before it releases the answer, the run stalls until that wait times out. I want these tests to delay answers without parking a thread in the handler, so that releasing and teardown stay prompt and predictable.

Right now the fixture's presign handler calls answersReleased.wait(20000) before it builds presignAnswer(request). BackToBackUploadsReportEveryVersion goes further and installs its own attach handler that blocks on a local attachReleased event. Both delays work by blocking whatever thread runs the handler inside FakeVelmoraService. That probably holds the fake server's worker. It can also keep destruction waiting up to the timeout when a test bails out early, for example when an ASSERT_EQ fails before the event is signalled. The local event in the back-to-back test is also captured by reference, so it can be destroyed while a handler still uses it.

I mean to use the service's own way of holding a reply: a shared FakeVelmoraService::Hold attached to a reply through its hold field, freed by release(). The presign handler builds its answer at once and puts answersHeld on it. releaseAnswers() calls answersHeld->release(). The fixture owns the hold through a shared_ptr, so a reply still in flight keeps it alive. The attach stub no longer needs a handler. It becomes a canned jsonReply set with setDefaultReply, sharing the same hold. The test then calls releaseAnswers() instead of signalling its own event. One release frees presign and attach answers together. That fits here because the test only needs the attach held until the first version is reported. I still need to confirm that Hold, hold, and setDefaultReply exist with this meaning, and that releasing before a held reply goes out doesn't deadlock.

The existing assertions pin this down. Exactly one version is reported while attach is held, and the uploader reaches done within 20000 ms of the release.